The eIDAS2 rule code fixes its card type as a bare integer 1, while elsewhere card types are named values and a second type is being added alongside Belpic. Tie the rule's card type to the named Belpic card type, so the meaning is clear and the rule keeps using the same card.

Today EIDAS2_CARD_TYPE is the literal 1. It is probably what gets passed to GetFilePath along with EIDAS2_CERTIFICATE_PATH. That works only because kCardBelpic in the SZidaZaru CardType enum also equals 1. A PKCS #15 card type with value 3 is being added, and the GetFilePath interface comment now names types (kCardBelpic, kCardPkcs15) rather than numbers. With two non-unknown types, a bare 1 is ambiguous and would not follow a future renumbering.

I'll define the constant as SZidaZaru::kCardBelpic. Because CardType is an unscoped enum based on int, it converts implicitly to int in a constexpr, so the constant keeps its type and value and callers need no changes. I'm not switching to kCardPkcs15. The certificate path here is 3F00 DF00 5039, not under DF 5015, so Belpic is still the right type. This file probably needs the header that declares the enum included, and I still need to check that. A test should pin that EIDAS2_CARD_TYPE equals kCardBelpic and still equals 1.